The netplay tests leave temporary directories and digest files behind under /tmp. Each test makes a scratch directory with a shared helper and then tries to delete the files and the directory itself at the end. That cleanup is skipped whenever an assertion returns early, some tests never remove the directory at all, and a failed mkdtemp quietly falls back to /tmp itself. The goal is for every test's scratch space to be removed however the test ends, and for a failure to create it to fail the test plainly.

Right now the shared match-support code defines ScratchDir(), which calls mkdtemp on "/tmp/mj_match_XXXXXX" and returns "/tmp" if that fails. Callers put port files and per-seat digest files in it and clean up by hand with std::remove and ::rmdir at the bottom of the test. Any ASSERT that fires earlier returns before that code runs. Some callers, such as the online-match tests and the net game screen tests, remove only the files and never the directory. The "/tmp" fallback is worse: a test would write into /tmp directly, and the rmdir afterwards just fails. One MatchClient test calls mkdtemp itself and builds a std::string from the result, so a null return is a problem there too.

I want to replace all of this with an RAII scratch directory, plattest::ScratchDirectory, in tests/platform. It takes a prefix, reports ok(), exposes path(), and deletes its whole tree when destroyed. Cleanup then happens however the test exits, and nobody has to track the file list for removal. Each test asserts ok() right after construction. PlayMatch is not a test, so it logs to stderr and returns an empty vector instead. In the loopback test I can delete the trailing remove/rmdir blocks. ScratchDir() itself goes away.

Lifetime is the edge case. StartOther returns an OtherPlayer struct, so that struct has to own the directory through a unique_ptr alongside the relay. The directory must outlive the client process, which gets collected before the struct is destroyed. The destructor needs to remove nested contents like the server scripts, which means a recursive delete. For tests, one check should confirm that the path exists while the object is alive and is gone after destruction, including when it still holds files. Another should confirm that ok() is false when creation fails.